The MeaninglessCovariance test runs the calc-mode-9 fit ("fitcov", answering "1") with only a modified ds-xpfc.txt. This leaves the fit's a-x file unstated, so the fit may not be working on the same binary that calc modes 1 and 3 later read back. The fit should explicitly use that binary's a-x data so the round-trip check is meaningful.

For each fitted sd, the test loads the ds-xpfc.txt fixture and replaces the "-601.5 0.08" entry with "-601.5" followed by that sd. It then runs "fitcov" with input "1\n", and the only override is that modified xp file. The fit writes jx-ds6fc.txt, whose ka and kb records later feed calc modes 1 and 3. If the fit's ds-axfc.txt is not the binary those modes use, the round trip compares unlike things. I want the fit's a-x input to come from the same source as theirs, jx-fcax.txt from the fitcov fixtures. Keeping a second hand-copied file in sync would be fragile, so I derive it instead.

To build the fit's version I keep the text up to and including the newline before the "\nka\n" line, which should remove the pure phases, and then append "*\n" as the terminator. That depends on "ka" appearing as a line exactly once, after the binary section. If find returns npos, the npos + 1 wraps to 0 and the substr comes back empty, so the marker needs to stay in the fixture. I pass this as ds-axfc.txt next to the xp override. The existing assertions on jx-ds6fc.txt stay unchanged.